When an error-description check fails in the ODBC connection-string tests, the output is weak. The loops fire one bare EXPECT_TRUE per expected word, each with its own hand-written message or none. Failures should state clearly which expected words are missing from which description, the same way across the database test suites. The Qt printing helper the tests share should also sit with the other shared test support.

In the untranslatable-error and Access connection-string tests, each case loops over c.words and calls EXPECT_TRUE(e.description.contains(w)) once per word. Only the first loop streams the word and the description; the Access loop streams only the description. Other database test files repeat the same pattern with single contains() checks. I want one shared predicate, qvtest::containsAll(description, words), that the support code owns. It can report every missing word along with the full description in one failure, instead of one EXPECT per word. Calling it with a brace list keeps the single-word callers short too.

The Qt printers header moves from tests/query/db to tests/support, next to the other helpers. The old header becomes a forwarder, so any includes I miss still build. This file needs its include path updated and its two word loops replaced. I probably need to put containsAll in that support header or one it pulls in. A quick test should pin down that containsAll fails and names the missing word when one is absent, and passes when all words are present.